Today a conversion run keeps nothing once it ends. A later run cannot tell that a file was already converted. It converts the file again and turns its directions a second step without saying so. It also cannot undo the last run after the program has exited.

Each run that converts files should leave a record of what it converted, with each file's stamp. That record must survive a kill partway through. A later run should then be able to leave out files that are unchanged since an earlier conversion, or else convert them but report how many were turned again.

Today the run object keeps converted files in memory only. There is m_converted, and the m_convertedList stamps, which are kept only when keepConvertedList() was called for the window's undo. When convertOpened writes a file, it takes the stamp only if keepsConvertedList() is true. The Journal guards against a kill between a file's two writes, but nothing outlives the run. A second run has no way to know that an unchanged file was already turned. I plan a per-run record file kept in the state folder, written by a RunRecord class, and a reader named EarlierConversions. The run needs hooks for both.

For writing, I add a RunRecord pointer to ConversionOptions next to the journal, so the caller decides whether a run is recorded. The natural hook is recordConverted, but it only runs as the log reaches a file. A killed run would then miss files that were written on worker threads but not yet reported. So I add recordWritten, called in convertOpened right after the write and before the close, on whatever thread did the write. That makes it need a mutex around the record. It does nothing on a dry run. Stamps must now be taken whenever a record exists, so needsStamps() replaces the keepsConvertedList() test there. convertOpened also stops taking a const run.

For reading, the run carries a pointer to EarlierConversions and a skipConverted flag. checkEarlier looks up the file's id and stamp. When skipConverted is set, it returns a Skipped problem carrying the earlier run's time. Otherwise it notes the id in m_seenBefore under its own mutex and lets the file through. I must not count there, because the file may still fail or be stopped. Instead recordConverted adds one to turnedAgain only when the id is in m_seenBefore. The scan's filter calls checkEarlier. The single-file path does too, and it closes the file when a problem comes back instead of converting it.

A test should pin several things down. A recorded file with a matching stamp is skipped, with the time text, when skipConverted is set. It is converted and counted once in turnedAgain when skipConverted is not set. A file whose stamp changed is treated as new. A dry run records nothing. The record names a file written even when the run stops before logging it.